Several GUI test files each build their own copy of the same test bench. They create a temporary folder, copy the sample tables, write an exchange file that points at them, start frm_Meravo with recorded messages and a fake clock, show FinestraMeravo and wait for it to become active. Each also carries its own child-lookup helper under a different name. The archive-browser test should stop duplicating this setup. It should describe only what is particular to it: its exchange-file fields and an archived certificate browser wired to the window.

Right now the archive test's Banco owns every test double itself: cartella, messaggi, orologio, pompa, segnale. It also owns the form and the window. In its constructor it copies the sample tables, writes paziente.txt with a "000direttorio tabelle=" line followed by the Bianchi surname field and the certificate line, starts the form, builds Elimina over it, builds FinestraMeravo, calls collega_archivio, then shows and activates the window and checks QTest::qWaitForWindowActive. It also has a figlio<T> template that warns when a named child is missing. The window test next door does nearly the same thing, with a trova_figlio that doesn't warn. The duplication is the problem, and the two lookup helpers have already drifted apart.

I'm moving the bench into a shared base, prova::FinestraDiProva in gui/finestra_di_prova.h. It takes the sample-data path and only the patient-specific body of the exchange file, so the base supplies the directory line itself. It exposes form, figlio and an apri step that builds and shows the window. I make apri return a bool that the caller wraps in QVERIFY rather than verifying inside the base. QVERIFY returns from the function it sits in, so a failure inside the base wouldn't stop the derived constructor.

The archive wiring is a problem for a plain constructor. Elimina has to exist before collega_archivio runs, and that wiring has to happen before the window is shown. So apri takes an optional callback that receives the FinestraMeravo. Banco builds archivio first and then calls apri with a lambda that connects it. Elimina still needs form to be constructed, which means the base has to start the form in its constructor. The other window test had a fine_programma hook, so I need to check how the base handles that case. The existing test cases should keep passing unchanged, and this file already uses the name figlio.